A page that declares its encoding (for example GBK) but has UTF-8 text pasted into it, such as an included copyright footer, opens and converts with no warning. Those lines show and convert as the wrong characters. The mixed-encoding warning should also cover declared pages, and opening and converting should agree on when it applies.

Today `Main::OpenAs` returns early when `detection.reason` is `kDeclaration` or `kByteOrderMark`, so it never calls `FindOtherEncodingLines`. `ConvertDocument` has its own filter, which skips `kNamed`, `kByteOrderMark` and `kDeclaration`. The two filters already differ, and both assume a declaration vouches for the whole file. That assumption is wrong for pages built from includes: a `charset=gbk` page with a UTF-8 footer gets decoded as GB, and the user hears nothing about it.

Rather than patch both reason lists, I'll move the decision into one shared function, `FindMixedLines(text, source, reason)`, and have both callers pass the reason through. Declarations then count as checkable, and opening and converting can't drift apart again. Whether a byte-order mark or a user-named encoding should still exempt a file is for the new function to decide, and I need to keep that consistent with today's behaviour. The open test should change: a GBK-declared page with a UTF-8 footer now shows a second message box that mentions "像是 UTF-8 码".